The PSD decoder computes the start of the RLE rows as an offset past the row byte counts before checking that those counts fit in the buffer, and it does so even for uncompressed data. For short input that pointer can land beyond the end of the buffer. Only pointers that lie inside the data should ever be formed.

In DecodeKitPsd, rle is set to p plus channels × height × 2 on every path. The bounds check against end − p runs only afterwards, and only when compression is 1. For an uncompressed file, or an RLE file whose counts overrun the buffer, the arithmetic can step past the end of the array. That is undefined even if the pointer is never read. Whether the raw path reads rle at all still needs a look, but the pointer should not exist in that form either way.

I will compute the size of the row counts once as rowCounts. I keep the existing refusal when it exceeds the remaining bytes, and only then form rle, as p + rowCounts for RLE and plain p otherwise. I am not moving the check, because an early return still has to happen before any offset is taken. A test should feed a truncated RLE PSD whose declared channels and height overrun the data and expect false. It should also feed a small uncompressed PSD with a tall declared height and expect the decode to be refused without reading out of range, ideally under a sanitizer.